Errors met while reading a diary data file come out only in Japanese. The same holds for other load failures: opening the file, damaged Exif data, bad NMEA lines and unreadable FIT files. Anyone running the program in English gets a Japanese sentence naming the file, the element path, the attribute, and the line and byte where reading stopped, and cannot tell what went wrong. Each such failure should carry an English text alongside the Japanese one. The English text should give the same details, so an English user can find and fix the bad spot in the file.

Today TXmlSource::Fail takes one Japanese problem text and an offset. It builds "データファイル "…" を読み込めませんでした: <problem>". When the offset is not negative, it adds a parenthesis with the line, if a line above zero can be worked out, and the byte from the start. Then it throws EHakuvoError with that one string. FailAt puts the element path in front of the problem. TElementReader::Fail forwards to FailAt. The readers (Required, IntOf, RealOf, DoubleOf, DateTimeOf, RequiredChild) pass Japanese fragments only. So there is no English text at any point on the way to the exception.

The cause is that the message is built in one language deep in the reader, and only the finished string is handed up. Translating later is not possible: by then the file name, path, attribute name, quoted value and position are all glued into a Japanese sentence. EHakuvoError can probably take a second, English message, since other throw sites in the project are moving to that two-argument form. I still need to check that constructor, and what the UI does with the English text.

The approach is to give Fail and FailAt a second parameter for the English problem. They build an English message in parallel, with the same pieces: the file name, "line N, " only when the line is above zero, and "byte M from the start" only when the offset is not negative. Both texts go to EHakuvoError. Each reader call site then supplies its own English fragment:
- "has no attribute", for a missing attribute.
- "is not a whole number", for a bad integer.
- "is not a number", for a bad real value.
- "is too large", for a number beyond what a double holds.
- "is outside the dates 0001/01/01 to 9999/12/31", for a date out of range.
- "has no child", for a missing child element.

The FIT parser suggests another way: one "Japanese / English" string split later by SplitJapaneseEnglish. Here, though, the fragments are assembled from variables, and a slash separator could collide with element paths or quoted values. Two separate parameters keep that ambiguity out, and the compiler flags every call site I miss.

The grammar differs between the two languages. The Japanese fragments start with particles that attach to the element path, such as "に属性…" and "の属性…". The English ones need their own structure, such as "element "path" has no attribute "x"" or "element "path" attribute "x": … is not a number". The line number logic must not diverge: the English line part has to sit inside the same check on the line being above zero as the Japanese one. The declarations in the header change with this. The XML parse failures in TDayDataFile::Read need English too; there I can use pugixml's result.description() for the English side. The file-open failure there moves to whatever FileReadError provides, which I need to confirm also carries English.

Tests should feed malformed documents and check both texts on the caught EHakuvoError:
- A missing required attribute, checking the element path and the line and byte numbers.
- A non-integer value and a non-numeric value.
- A value over the double range and a date out of range.
- A missing child element.
- Broken XML, checking "not well-formed XML:".

They should also check a case where no line can be found: the English text must then have only the byte part, like the Japanese one. And they should check that the Japanese message is exactly as before.